The daily log costs too much per entry. Every request of every job writes a line, and each one reads the entry's local time twice and formats it through format strings. The Windows-1251 encoding also builds a fresh converter and encodes character by character. Writing a log line should be cheap, and the output should stay byte-for-byte the same.

Today TDailyLogFile::Write takes the file name from words::LogFileName(entry) and the bytes from words::LogFileRecord(entry). Each of these calls LocalTime(entry) separately, and each reading makes the system look at its time-zone file. The date text also comes from a format string that gets parsed again every time. Below both sits Utf8ToCp1251, which creates a QStringEncoder per call and encodes one character at a time so it can put '?' in place of anything the code page lacks.

I'll have words produce the name and the bytes together from one LocalTime reading, printed from the date and time fields. Write then takes the Name and moves the Bytes into waiting_, so the record is not copied. That removes LogFileName, so other callers need a look, and the HostileText test switches to .Bytes.

For encoding, a thread_local encoder does a single pass. It is dropped and rebuilt on the first error, because a failed or reset encoder stops reporting later errors. Text with an unencodable character falls back to the per-character path, which gives '?'.

Tests should pin down:
- the exact record format and file name, including zero padding;
- an unencodable character still becoming '?';
- a second call after such an error still encoding correctly.